This canvas source packs short bodies onto one line. Early returns, one-statement `if`s and `for`/`while` loops, and small function bodies such as the destructor, `line` and `resetClip` all sit on the same line as their condition or signature. The rest of the project is moving to a style where every controlled statement and every function body goes on its own line. This file should follow that style with no change in behaviour. Mixed layouts make the code harder to scan and harder to put a breakpoint on a body, and they add noise to later diffs whenever a one-liner grows.

The canvas wrapper around `QPainter` has many one-line constructs. `toPolygon` fills the `QPolygon` in a `for` loop whose body shares the loop's line. `polygon`, `polyline` and `scroll` each open with a guard (`count < 2`, or `dx == 0 && dy == 0`) that returns on the same line. `arc` normalises `span` with two `while` loops written inline, the first carrying the comment about the same ray meaning the whole circle. `rectangle` fills on the same line as its `currentBrush.solid` test when the pen is `PenStyle::Null`. `text` rotates by the escapement and fills an opaque background, each in a one-line `if`. The destructor, `line` and `resetClip` are whole functions on a single line.

None of this is wrong. It only reflects a formatter setting that allows short `if`s, loops and functions to collapse onto one line. The style now wanted forbids that. Other sources probably get the same treatment in this pass: the erase-pixel test, for example, ends up with its one-line `if` and `for` bodies split in the same way. So the goal is consistency across the codebase rather than any fix in this file.

I will apply the formatting mechanically and not hand-edit a few spots. A mixed result would defeat the point, and a purely mechanical change is easy to review as behaviour-neutral. I am deliberately not adding braces around the newly split bodies. The style asks for line breaks, not braces, and adding braces would turn a layout change into a larger token-level edit that is harder to review. For the same reason I am not touching anything that already complies. The wrapped `drawArc` call and the multi-line bodies of `setPen`, `setBrush`, `setFont` and `clipToPolygon` stay as they are.

One detail needs care. The trailing comment on the first `while` in `arc` must stay attached to the `span += 360.0` statement it explains, not float onto the `while` line or a neighbouring statement. After splitting, it sits at the end of the body line, which still reads correctly. I also need to confirm that breaking the guards in `polygon` and `polyline` does not change their scope. A braceless `if` still governs exactly one statement, so `drawPolygon` and `drawPolyline` stay unconditional after the guard. The same holds in `text`: the `rotate` and `fillRect` calls remain conditional, and `setPen` and `drawText` after them do not.

Nothing outside this file depends on its layout, so no header or caller needs updating. The other reformatted sources go through the same formatter run. Any real code change made in the same pass should be reviewed separately from the whitespace, such as the erase test now reporting the first leftover vehicle colour. I should run the formatter a second time over the result to check it is stable, so later runs do not churn these lines again.

For testing, the important property is that rendering is byte-for-byte unchanged. The existing pixel-based render tests are the right check: the erase test's drawn-then-erased counts, and anything comparing images produced through this canvas. They should behave exactly as before, with no new expectations. A format check in CI, if the project has one, should also pin the style so single-line bodies do not creep back in.